The options screen has no keyboard behaviour a dialog should have. Enter does not press Start, and the screen's buttons carry no notion of which key presses them. Players who use the keyboard want Enter to start the game, as in an ordinary dialog.

Right now the options screen's Button builder takes a name, caption, box and click handler, and the BUTTON macro inside OptionsDesign forwards exactly those fields from the DROWNLIGHT_OPTIONS_ELEMENTS table. An Element records a name, a pointer flag and a handler, but nothing about a button's role toward the keyboard, so the window layer cannot tell which button Enter or Escape should press. I am adding a role to Element (Plain, Default or Cancel) rather than special-casing OKBtn by name in the window layer. With the role, the table stays the one place that describes each button, and the title screen can mark its own buttons the same way.

So this Button takes a role and stores it in e.Role. The macro gains a role column and qualifies the bare token as ButtonRole::role, and OKBtn's row says Default. The title screen's builder and macro need the same extra argument. The role has to stay out of ElementLook, so setting it never triggers a repaint. The painter test should pin down that changing Role paints nothing.